Some lines in the PNG reading and writing code run past the width the rest of the codebase keeps to. In decodePng, the row-pointer loop sits on one long line, and in encodePng so does the png_set_IHDR argument list. They should be rewrapped to fit the house line width. Behaviour must stay exactly the same, so that the source reads consistently and automatic formatting leaves it alone.

This is purely a layout fix. In decodePng, the loop that points each entry of rows at its slice of pixels has its body on the same line as the for header, which pushes the line too long. I move the assignment onto its own indented line with no braces, which matches how single-statement loops are wrapped elsewhere in the codebase. In encodePng, the png_set_IHDR call breaks its arguments so that one continuation line runs long. I rebreak it so the line after the width cast carries the height cast, the bit depth of 8 and PNG_COLOR_TYPE_RGB. The next line then carries the interlace, compression and filter constants, aligned under the opening parenthesis.

Nothing semantic moves. The same expressions are evaluated, with the same casts and the same argument order. The y * w * 3 offset arithmetic stays in size_t, so row addressing is unchanged. No test needs to change. The existing PNG round-trip checks, if there are any, should keep passing, and rerunning the formatter over the file should produce no further edits.